When a hand ends, the table sends its results to the client seats one packet at a time: revealed hands, totals and details. Today the table cannot tell when those clients have actually taken the results in, so the next hand could start too early. The table needs to report when all client seats are caught up, while computer seats never cause a delay.

HandTable already tracks, per seat, how long a client stays busy in clientBusyUntil_. ClientDeadline uses that value by taking std::max(now, clientBusyUntil_[seat]) and adding the turn time and answer margin. So the cost of each packet sent to a client is already recorded. What is missing is one question asked across all four seats once the hand has ended. I add a query that starts from now and takes the maximum busy-until time over the seats marked in clientSeats_. Computer seats are skipped, so a table with no clients returns now unchanged. Because the method starts from now, asking it long after the clients have finished also returns now.

The test plays a full hand on a table whose seat 0 is a client, and again with that seat left as a computer. It records how many packets the final Advance sent. With a client, it expects at least twelve result packets: the revealed hands plus four totals and four details. It also expects the caught-up time to be at least 100 ms per packet after the end. Without a client, the caught-up time must equal the end. In both cases, asking an hour later must return that later time.